EvalInt and EvalReal are two nearly identical copies of the same evaluation routine. Each handles a bare literal, the quick path for simple expressions on plain numbers, a bare array name, and a fallback to the full expression evaluator. They differ only in the type they start the evaluator with and in how they convert the final number. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single shared body behind both entry points. The hot paths must stay as fast as they are now, and results and errors must not change.

Today both functions call GetToken and take a literal directly when the token is a number at a fast end. Otherwise they try quickNumber, which fills in a Number. Failing that, a variable token that is not a '#' or '@' name at a fast end is looked up through CachedVariable or TokenVariable. An int or double array is handed back through `array` if the caller passed one; otherwise that is kErrDimsMismatch. Then come the kTokFinished and kTokNone checks, and finally evalExpr into a Value. EvalReal seeds that Value with kTypeDouble first and EvalInt does not. The tails differ in one more way: EvalInt truncates doubles with TruncToInt, while EvalReal widens ints. All the rest is duplicated line for line.

My plan is to move the shared body into a helper in an anonymous namespace that always produces a Number. A literal or quickNumber result already is one. The evalExpr result becomes one by mapping kTypeInt to a non-real Number and kTypeDouble to a real one. Any other type still raises kErrNumericExpected. A bool parameter `real` covers the one behavioural difference inside the body: whether acc starts as kTypeDouble. The two public functions then become thin wrappers that call the helper and do their own conversion. I want to mark the helper always_inline. These entry points are on the hot path, and once it is inlined `real` is a constant at each call site, so that branch should fold away. Each wrapper should end up close to what it compiles to today. A plain out-of-line function taking a flag would be simpler, but it would add a call on every evaluation.

The array handoff needs care. I don't want the helper writing into the caller's pointer and then having the wrapper also touch `out`. So each wrapper passes a local `arr` pointer only when its own `array` is non-null, and passes nullptr otherwise. That keeps the helper's "no array pointer means kErrDimsMismatch" branch behaving exactly as before. If `arr` comes back set, the wrapper stores it into `*array` and returns 1 without touching `out`, as the old code did. In that case the Number is never written, so the wrapper must test `arr` before reading `n`.

There are a few more edge cases. quickNumber can succeed and still leave an error behind, so the helper has to keep the `failed(st)` check and return 0 in that case. The kTokFinished path must still raise kErrNoExpression, and kTokNone must still return 0 silently. The Number built from acc has to set the right field for its type: the integer in `i` for ints and the double in `d` for reals, with `real` set to match. The wrapper's ternary relies on that.

Outside this file I don't expect any caller to change, since both public signatures stay the same. Callers of EvalInt and EvalReal are probably numerous, so keeping the interface unchanged is the point. The test-case loader is being adjusted separately to fill in case fields one by one instead of building the struct in one go. That doesn't affect this logic.

Tests should cover each path in both entry points. A bare literal, integer and real, should go through EvalInt with truncation and through EvalReal with widening. A simple expression should take the quick path. A bare array name should be returned when a pointer is passed and should raise kErrDimsMismatch when none is. An empty expression should give kErrNoExpression, and a string result should give kErrNumericExpected. A full expression should show that EvalReal still starts the evaluator typed as double while EvalInt does not.